Caliper labels on the scope panel always start just right of the caliper's leftmost line. On a short caliper, such as a PR of a few small squares, the text runs across its own second line and is hard to read. Labels should sit clear of both lines and stay inside the panel.

Today the overlay draws each label at the smaller of the two columns plus 3 and pays no attention to the label's width. A 16-column caliper is far narrower than a typical label, so the text is crossed by the caliper's other line. I want a small pure function in the calipers code that picks the label's left edge from the two line columns, the text width, the panel width and a gap. It tries three places in order: between the lines if the text fits with a gap on each side, else just after the later line, else just before the earlier one. If none fits, it falls back to a position clamped inside the panel. Taking the min and max first means a caliper drawn right to left behaves the same as one drawn left to right.

Keeping the function free of Qt lets me unit-test it directly. The tests should cover fits-between, the reversed order, just-too-narrow going after the later line, a short PR, a caliper near the right edge going before, and a long caliper spanning nearly the whole panel. In the overlay I measure the text with QFontMetrics and derive the row height and row count from the font, in place of the fixed constants. The bar then sits under the label and does not collide with it.